When a card is refused (it is still being paid for, can't be afforded, or is played at the wrong time), the lesson box explaining why closes as soon as the table settles, before the player can read it. Also, the CPU's request for an instant answer comes without the "can play now" state. The explanation should stay up, and the request should let the player respond.

WaitForTable currently calls CloseLessonBox without conditions once it decides the table is free, unless the human life token is ready and the CPU token is idle. So a lesson box that explains a parked, refused card disappears right away. The other WaitForTable variant has the same problem through DeleteLessonBox. I'll guard both with one check, IsRefusedCardParked. It is true when GetCardBeingPaid, GetUnaffordableCard or GetMistimedCard is non-null. Closing the box only when the card state is clear seems better than changing each refusal path to reopen the box. The turn balloon still closes as before.

In TurnOver, when the answer is not zero, the code sets respondRequest and clears combatAdviceAnswer. But the prompt it causes probably needs the can-play-now flag, so I'll also call SetCanPlayNowFlag(1). The prompt's Done clears the request, and the balloon asks again. A test should check that the lesson box survives WaitForTable while each of the three card getters is non-null and closes once all are null. It should also check that the flag is set on the non-zero answer path.